When the disk fills up during status-history recording, the CSV file can end with half a record line. The file should instead stop cleanly after the last complete record, so readers and later tools never meet a truncated line. The failure reason should still be reported.

Right now RecordFile::put writes the bytes once and counts it a success only if the whole line went out. On a nearly full disk, write can accept only part of the line. The rest never gets written, and the file is closed with that fragment left at its end. Worse, a short write does not always set a useful errorString. So I write the remainder a second time: on a full disk that second attempt fails and yields the "No space left on device" reason. Then I record the position before writing and resize the file back to it on failure, so the file ends at the last complete record. Resizing is simpler than trying to buffer or pre-check free space.

The existing recordFileWriteFailure test fills a small mount until writing fails. After the loop, and before unmounting, it should read the file back. It should then compare the contents exactly with csvHeader plus one csvLine for each of the `written` records counted. That pins down that no partial line remains.